In the fuzz harness, the access specifiers of the `Input`, `FuzzUnit` and `FuzzBus` classes sit flush at column zero. The wanted layout indents `public:` and `private:` by two spaces inside the class body. This keeps the file consistent with the formatting rules the project applies, so formatter checks pass and diffs stay clean.

Today every class in this file (`Input`, `FuzzUnit`, `FuzzBus`) writes `public:` and `private:` with no leading whitespace. The members themselves use four-space indentation. That layout is probably what the formatter rejects or rewrites, likely because of a negative access-modifier offset against a four-space indent width. The need is purely cosmetic. No behaviour changes: `Input::byte`, `word`, `empty`, the `deviceRequest` logic in `FuzzUnit`, and `FuzzBus::openUnits` all stay exactly as they are.

I want to indent each specifier by two spaces, halfway between the class brace and the members. I'm not re-indenting members or adding blank lines, since those already match. I'd rather run the project formatter over the file than hand-edit, so the result matches what the checker expects. That also catches any specifier I might miss, for example further down the file. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing fuzz target only has to build and run unchanged, and the formatter check should come back clean on this file.